Sending requests to the server is wasteful when many go out at once. Each request is written to the socket in pieces, and a big API request is first built as a separate JSON byte array and then copied again. Requests that callers make while responses are being read, such as follow-ups from a coroutine the response wakes, should go out together and promptly. They must also not stall when such a caller runs a nested event loop, for example a modal wait, before the read finishes. Responses must stay in order, and the connection must stay open.

Today `_call` checks `m_closed`, builds a six-byte header with the length and opcode, and registers the pending response. It then calls `m_socket->write` twice, once for the header and once for the payload when there is one. `api` encodes the whole request with `json::encode` into its own QByteArray before handing it to `_call`, so a large object is serialized into one buffer and then copied into the socket's. When a chunk holds several responses, each resumed coroutine that asks for something new adds its own small writes. None of that is grouped.

I want one growing output buffer that frames are written into directly. A private `send` template reserves the header space in `m_out`, lets a callback append the payload, and fills in the header afterwards. `_call` appends a QByteArrayView. `api` encodes straight into the buffer with `json::encodeTo`, which drops the intermediate copy. If the callback throws, the buffer is truncated back to where the frame began, so no half-written frame stays in it. Outside a read, meaning `m_readDepth` is zero, the buffer goes to the socket right away, and the socket sends it on the next event-loop turn with everything else from that turn. During a read the frames wait and are handed over in one piece when the read ends. The header comment says they also go out as soon as `outputFlushBytes`, 16 KiB, are waiting, so the server is not left idle. I still need to check that the read path does this.

The obvious plan, flushing only when the read ends, breaks in one case. A coroutine resumed inside `_onData` can send a request and then spin a QEventLoop while later frames of the same chunk are still unprocessed. Its request would sit in the buffer until the loop returns, and the loop may be waiting on exactly that answer. So while a read is in progress, `send` also posts one queued flush, guarded by `m_flushPosted` so there is only ever one. A nested loop runs that flush, and the request leaves. Writing every request straight to the socket, as now, would avoid the problem but give up the grouping. Flushing synchronously from inside the read would interleave with frame parsing in a way I would rather not reason about.

The queued flush passes `now` as true, so it also calls `m_socket->flush()`, because nothing else will push the data out soon. A failed write can end the connection from inside `flush()`, and the client may even be destroyed there. I guard with a QPointer and adjust `m_inSocketSignal` around the call. Large blocks are handed over whole with `std::exchange`. Smaller ones are copied, and the buffer is kept for reuse. `_onData` now returns whether the client is still usable, so the read loop can stop after a close or destruction. The existing test where a resumed request destroys the client has to keep passing.

The new test, `aNestedEventLoopSendsAndKeepsTheOrder`, starts a coroutine on request "a" and then issues a second call. The peer answers both in a single chunk. Woken by the first response, the coroutine calls "c" and runs a nested loop until the peer has three requests, with a five-second timer as a fallback. The test checks that the third request arrives with payload "c" while the rest of the chunk is still pending. It then checks that the second request still gets "2", that the third gets "3" once the peer answers, and that the client is not closed.

While editing the test file I also rewrap a few long lines, such as the `record` and `destroyer` lambda signatures and some data rows, to a narrower width. Their content does not change.